The simulator's verbose output, covering diffusion progress and T1/T2 event lines, always goes to std::cout. A caller such as a batch run or a test cannot send it elsewhere or capture it without hijacking stdout. Verbose lines should go to a stream the caller can choose, with stdout staying the default.

Today diffuse_junction prints its per-bubble lines straight to std::cout. These are the "diffusion on bubble_" line with n and the target area, and the "new area" line with the change. The T1/T2 handlers in the event file do the same. The only control is m_verbose. The simulator class gets a non-owned std::ostream pointer, m_log, that defaults to &std::cout, so existing callers behave as before. Each verbose print here then writes through (*m_log), with the same text and std::endl.

Redirecting std::cout's rdbuf would also work, but it affects the whole process. A per-simulator stream is cleaner and fits the other member knobs like m_tau. Since this file now only needs ostream, the include narrows to <ostream>. The header pulls in <iostream> for the std::cout default. The pointer is not owned, so the caller must keep the stream alive. A test should point m_log at a stringstream, run diffusion with m_verbose on, and check that the lines land there and not on stdout.